The materials dialog (title, field labels, buttons, and the messages it shows when an entry is refused) is always in Arabic, whatever language the program is set to. The printed sheet and the message boxes already follow the program language, so a user working in another language gets a mixed interface. The dialog's texts should follow the program language too. The load factor, carrying stress and OK captions should read exactly as they do on the sheet and in message boxes, and the refusal message should come in the same language as the rest.

Today the dialog builds every visible string with Qt's `tr()` on an Arabic source text: the window title, the six form labels, the OK, Cancel and Restore Defaults buttons, and the two "empty field" and "not a number" messages in `accept()`. We load no Qt catalogues for these, so `tr()` just returns the Arabic. When `CheckMaterials` refuses a value, the message is built from `MaterialsMessage(*refused).arabic` through `QString::fromStdString`, which hard-wires Arabic even though the message object can already give itself in another language.

Other windows already route text through `Texts::tr(arabic, key)` from the translations header. The sheet painter and the OK/Yes buttons in the message boxes do this. The plan is to bring this dialog onto the same path. Each dialog-only string gets its own `materials.*` key: title, concrete strength, steel yield, width, bar diameter, cancel, defaults, empty field and not a number. The refusal message switches to `.in(InProgramLanguage)`, matching what the columns model's tooltip is being moved to.

Three captions appear in more than one place: the load factor, the carrying stress and OK. The load factor and carrying stress rows also sit on the printed sheet, which currently uses its own `sheet.load-factor` and `sheet.carrying-stress` keys. OK also appears in the message boxes under `message.ok`. Giving the dialog yet another key for each would let the wordings drift apart. So the load factor goes through `InProgramLanguage(kLoadFactorCaption)`, probably the same caption the command-line texts use. Carrying stress and OK go through shared `CarryingStressCaption()` and `OkCaption()` helpers. The sheet and the message boxes move onto the same helpers, so the dialog and the printout agree word for word. I keep `Texts::tr` rather than plain `tr()`, because our language switch lives in the texts table and not in Qt catalogues.

One detail in `accept()` matters. The "empty" and "not a number" messages fill `%1` with the text of the field's label, which comes from `labelForField`. Once the labels are translated, the field name inside the message is automatically in the same language as the message, so nothing extra is needed there. The `arg` call must still be applied to the result of the conditional and not to one branch. The bar diameter items are still filled with `Figure(diameter)`, and the carrying stress field keeps its left-to-right direction because it is a formula. Object names such as `MaterialsDialog`, `BarDiameter` and `RestoreDefaults` stay put, so anything that finds widgets by name keeps working.

Elsewhere, the translations table needs entries for every new `materials.*` key in each supported language, or those rows fall back to Arabic. I should check whether the helpers and any header for `InProgramLanguage` are reachable from this file's includes. The translations header is added here, and the command-line texts header is already included.

A test should open the dialog under a non-Arabic program language and check the window title, each form label, and the OK, Cancel and defaults buttons. It should check that the load factor and carrying stress labels equal what the sheet prints. It should trigger an empty field and a non-numeric field and check that the message carries the translated label. It should trigger a refused value and compare the shown message with `MaterialsMessage(...).in(InProgramLanguage)`. Running the same checks in Arabic would confirm the old texts are unchanged.